When the agent announces an artifact and then sends fewer bytes than it declared before the run finishes, the client should not quietly accept or keep the partial file. Today a truncated transfer is probably either left unflagged or left on disk looking like a finished output. The run result should say plainly that the transfer was cut short and that the artifact was not received intact. Only intact artifacts should land in the output directory and manifest, so users never mistake a partial download for a real result.

The run loop in run_remote turns agent frames into output, notes, artifacts and the result. An artifact announcement carries a name, size and two hashes, and is followed by data frames on channel 3. When the received bytes reach the announced size, the hashes are checked. A mismatch adds "hash mismatch after transfer (discarded)" to missing and drops the file. When the Done frame arrives, any artifact that Done lists but that was not kept gets "not received intact". What seems unhandled is a transfer still in flight when the next frame arrives, here Done, with fewer bytes than announced. The size check never fires, so the partial transfer is probably never closed out and never reported.

I want any frame that arrives while an artifact transfer is short to close that transfer. It should delete the partial file and record "<name>: transfer cut short" in missing. I could rely only on the "not received intact" check at Done, but that gives no hint of why the file is missing, and it does not clearly clean up the half-written file. A separate note alongside the hash-mismatch note keeps the two failures apart. The reconcile at Done still adds "not received intact" for both, which is fine and expected.

To test this, I'm extending the existing events test. After the "bad" artifact, it announces a 10-byte "cut" artifact, sends only "0123", and then sends Done listing all three. The assertions pin the exact order of missing: the Done-supplied entry first, then the hash mismatch, then "cut: transfer cut short", then the two "not received intact" lines for bad and cut. The test also checks that only "good" survives in r->artifacts and that the output directory holds just "good" and manifest.json, so no partial "cut" file is left behind.